Right now, passing --table-type to the export command is quietly accepted even when the chosen format isn't Paradox. The setting lands on Paradox settings that are never used, so the user gets no sign it was ignored. The command should reject that combination with a clear usage error.

Right now ApplyArgs writes a.tableType into m.FormatSettings.Get<TZelEBDESettings>(teParadox).TableType regardless of which format the monitor is set up for. Under any other format that write changes settings nobody reads, so the flag is swallowed without a word. The comment above it mentions both Paradox and dBase tables, but the value is only stored under the teParadox key. That makes Paradox the only format the flag is meant for, and the check should follow that. I'll compare m.TableType() against teParadox and throw a UsageError with a message naming both --table-type and --format Paradox, in the same style as the other usage failures.

The check depends on the format already being applied to m before this line runs. If --format is handled later in ApplyArgs, or somewhere else, the check would test a stale default, so I need to confirm the ordering. I'm not extending this to dBase, since the setting isn't stored for it. Tests should cover three cases: --table-type with the Paradox format sets TableType, --table-type with another format raises UsageError with that message, and leaving the flag out with a non-Paradox format still succeeds.